The kel-versus-Duktape benchmark gives noisy ratios. Each engine's script runs once, and this machine's speed rises and falls in phases that last longer than a single run. Whichever engine happens to run during a slow phase looks worse, and the summary table reports whatever that one run measured. I want the comparison to hold up against this. By default each benchmark should be repeated several times, the two engines' runs should be mixed in time so that a slow phase hits both of them, and the table should report a robust per-iteration figure. A user who sets these options explicitly on the command line should still get their own choice.

Today runScript measures the thread CPU time across the benchmark's iterations and stores the per-iteration value in Outcome::seconds, overwriting any earlier value. printSummary then uses that single number to compute kel's ratio against Duktape. main hands argc and argv straight to benchmark::Initialize, so by default every benchmark runs once, kel and Duktape each get a contiguous block of time, and they run in registration order. If the machine slows down for a stretch longer than one run, one engine takes the whole hit, and the ratio shows a phase of the machine rather than anything the engines do.

I plan to use two things Google Benchmark already has: repetitions, and random interleaving of those repetitions. With both turned on, the runs of kel and Duktape for a script take turns in a random order, so a slow phase falls on each engine in about equal measure. I could write my own loop around RunSpecifiedBenchmarks, or average runs by hand, but the library flags already do the scheduling. The only state I need to keep is every repetition's time. Outcome gets a runs vector that runScript appends to on every call, and a median() that sorts a copy and returns the middle value, or the mean of the two middle values when the count is even, or 0 when nothing ran. I pick the median over the mean because one repetition caught entirely in a slow phase should not move the result. seconds still holds the last run, which is what the per-run ratio inside runScript keeps using for its live counter. printSummary replaces both engines' seconds with their medians before it computes anything.

For the defaults I scan argv for the prefixes --benchmark_enable_random_interleaving and --benchmark_repetitions. A prefix match catches both the "=value" form and a bare flag. Only when a flag is missing do I append --benchmark_enable_random_interleaving=true or --benchmark_repetitions=5. The strings go in static char arrays, because Initialize takes a char** and may rearrange it, and string literals are const. I copy argv into a vector, push the defaults, take the count before pushing a terminating nullptr, and give Initialize and ReportUnrecognizedArguments that count and data. I also need to check that the file includes <algorithm> and <cstring> for std::sort and std::strncmp.

Edge cases: a skipped script has no recorded runs, so median() returns 0, and printSummary's existing handling of zero or skipped outcomes should still apply. It is worth checking that a skip leaves runs empty. The --once mode probably bypasses benchmark registration, but if it goes through Initialize it would pick up five repetitions, so I should confirm that. With interleaving on, the live ratio in runScript compares against whichever Duktape run came last, which is only a rough number. The file's header comment needs to describe the median and the default of five interleaved repetitions.

A test should pin down median() for empty, odd and even counts, that user-supplied repetition or interleaving flags are not overridden, and that the summary ratio is computed from the two medians.